The application state is one flat structure holding everything side by side: board contents, the move lists used for take-back and recording, the network session, and shell flags. Code that reverses a move reads and writes these fields with nothing saying which area they belong to, so it is hard to see what a function touches or to reason about it in isolation. I want that state grouped by area and every caller, including the take-back code, updated to use the groups. Take-back, recording and fresh-start behaviour must not change at all.

Today the take-back code works directly on the flat AppState. takeBackFrom parses the last entry of a list, copies its tool, point, removed kind and number into s.actionTool, s.actionPoint, s.removedKind and s.moveCounter, and then undoes the action on s.points. onTakeBack refuses while s.replayStep is at least 1, reverses s.gameRecord and s.takeBackHistory together when they are non-empty and the same size, and otherwise reverses only the history. After that it returns early if s.authenticated is set. freshStartOnEmptyBoard clears s.networkMoveLog, calls the member s.clearGameRecord() and empties s.takeBackHistory. None of this says which of those fields are board state, which are move lists and which are session state.

The state is being split into groups: s.board for points, tools, the move counter and the game flags; s.moves for takeBackHistory, gameRecord, networkMoveLog, replayStep and recording; s.session for authenticated; with s.shell and s.flags used elsewhere for quitting and busy. My job in this file is to follow that split and change nothing else. Every access keeps its meaning and only gains its group prefix, for example s.board.points, s.board.moveCounter, s.moves.gameRecord and s.session.authenticated.

clearGameRecord stops being a member and becomes a free function taking AppState, so freshStartOnEmptyBoard calls clearGameRecord(s). That fits the grouping. A helper on the whole state would blur the groups again, and it probably touches more than the move lists, so it is better as a free function than as a method on one group. The other callers, such as updateButtonsAfterErase and the code that empties the board for a peer game, make the same change. I could keep forwarding accessors on AppState so old names still compile. That would hide which group a field lives in, which is the point of the exercise, so I am rewriting the accesses in place instead.

The conditions have to stay exactly as they are. The replay guard stays at replayStep >= 1. Record and history are reversed together only when the record is non-empty and both lists are the same size. The counter is decremented only while it is above zero. An invalid point still drops the last list entry and returns, after the action fields have already been copied. restoreRemoved now indexes s.board.points, and a stone still comes back with its number only when the number is positive. The early return for an authenticated session now reads s.session.authenticated. showNotRecording clears s.moves.recording.

Nothing here should change behaviour, so the risk is a field ending up in the wrong group or a missed caller. The compiler catches the second once the old fields are gone. For the first, I need to check that each group holds what its name says. I also need to update the other files that use these fields, such as the erase handler, the received-move handling and the prisoner spinner.

Tests should pin down the existing behaviour through the new paths. Taking back a black or white stone empties the point and lowers the move counter, but never below zero. A removal is restored with its number only for stones. While recording, one take-back shortens the record and the history together. During a replay nothing changes. With an authenticated session the button updates are skipped. A fresh start on an empty board leaves the network log, record and history empty and recording off.